During long runs that switch between small and large camera cells, memory keeps creeping up, one large picture buffer at a time. A buffer that once held a big picture stays big even while it carries small ones, so eventually every pooled buffer is as large as the biggest picture ever shown. Idle memory should stay bounded by what the current mix of pictures actually needs.

Today PicturePool::Acquire scans the idle list from newest to oldest and takes the first buffer whose PixelCapacity is at least nBytes. If none fits, it takes the roomiest. A small picture can therefore grab a big buffer while a small one sits idle, and a big picture then finds only small buffers and grows one of them. After each switch between sizes, another buffer is grown to the large size. I want best fit: the smallest idle buffer that holds nBytes, scanning newest first so the newest wins among buffers of equal capacity, since it is the one most likely still in cache. If nothing fits, I still fall back to the roomiest, because that one grows least. The swap-with-back removal stays as it is.

Best fit alone does not make a big buffer small again once it has moved into the decoder. So CImageCodec::AllocatePixels also needs to shrink its buffer after a whole window of decodes has needed at most half of it. It must not shrink for a mix of sizes, or it would allocate on every picture. The pool test should pin down idle bytes after everything is released: the big pictures of one visit plus the decoder's buffer, plus the small ones. A codec test should check that a mix causes no allocations and that a run of only small pictures shrinks the buffer.